The character drawing code repeats the same sequence for almost every shape: trace the path and fill it, trace it again and clip, draw the shading or details, restore, then trace it a third time and outline it. The body, the sleeves, the moustache and the hat crown all spell this out by hand, and the hat's brim and crown list their Bezier curves one call per segment. This is long, easy to get out of step (a missed restore or a forgotten re-trace breaks the drawing), and hard to read. The wanted outcome is shorter code that draws exactly the same picture.

Right now each part is drawn in three stages. Body traces BodyPath and fills it with FillVertical. Then it saves, traces BodyPath again and clips, draws the belly disc, seams, pockets, badges and belt, and restores. Finally it traces BodyPath a third time and calls Outline with kOutline, 1.3, 0.85. Arms does the same for each sleeve with one SoftRect inside. Moustache does it with a loop of hair strokes. Hat's crown does it with a crease sliver and a band. Only the path, the fill, the clipped contents and the outline parameters change from one to the next. The path gets traced three times because cairo consumes it on each fill, clip and stroke. A shared helper in the drawing utilities can do that re-tracing instead, so I'll add a PaintShape there. It takes the path as a function of cairo_t*, plus a fill callback, an inside callback and the outline colour, width and alpha. It runs fill, then the clipped inside between save and restore, then the outline.

I'll make the fill optional, so an empty function skips that layer, for shapes whose clipped contents cover everything. It could have been one callback with the fill first inside the clip. Keeping it separate has two benefits. It matches the current order of operations exactly. It also means the base fill is not clipped, so the antialiased edge pixels stay as they are now. Alpha defaults to 1.0, which suits the crown's Outline(cr, kOutline, 1.2) call.

Body's details are long, so I'll move them into a BodyDetails function that draws the shading, seams, pockets, badges and gun belt, without touching the path or the clip. Body then becomes a PaintShape call with a lambda around FillVertical. The sleeve lambda already takes cairo_t*, so it can be passed directly. The SoftRect shading captures s and c by reference. That is fine because PaintShape calls it synchronously inside the loop body. The elbow crease stays after the call, outside the clip, as it is now. The moustache's DropShadow still comes first, and the hair loop moves unchanged into a lambda that captures cr.

For the curves I'll add CurvesPath next to SmoothPath and PolygonPath. It takes a flat list: the start point, then six numbers per cubic segment, and it closes the path. The loop condition i + 5 < size means a partial trailing group is ignored rather than read past the end. The brim and crown coordinate lists must be copied carefully. Each cairo_curve_to's six numbers go in order after the starting move_to. Both paths currently end at their start point and call close_path, and CurvesPath keeps that.

Another file's Hat has the same crown pattern with the four-dent peak, and it moves to CurvesPath and PaintShape too. Its small highlight quad, made of move_to and line_to calls, can use PolygonPath, since a fill closes the subpath either way. Both new helpers need declarations with short comments in the header.

There is no behaviour to change here, so the test is pixel equality. Render each character before and after and compare the images exactly. The spots most likely to drift are a mistyped coordinate in the flattened lists, a changed outline alpha or width, and anything that moved between the clipped and unclipped layers, such as the crease, the concho and the buckle, which must stay outside the clip.